When a copy fails, each file in the failure list should report why it failed. A file that fails on its own should report its own reason, such as the source changing while it was copied. A file that could not be copied because its folder, or a folder above it, could not be made or opened should report that folder's error, for example EROFS, EACCES or EMFILE. A test should guarantee this, so users are not told a generic or misleading reason.

The scenario tests already check that a fault fails only its own files and is repaired on a later run. They do not yet check which error each failed file carries. I want one test that builds fresh/deep/f.txt and fresh/deep/g.txt and walks through several causes. In each case, exactly those two files should appear in window.failures, and each should carry the expected error. When a mismatch happens, ErrorText should be printed so the message is readable.

The folder cases are simple to set up. A mkdir fault on "fresh" (EROFS) or on the nested "deep" (EACCES) should be passed down to both files. So the engine probably has to record the folder's error and attach it to every file beneath that folder, not replace it with a generic reason. The open case is subtler. "fresh" has to be made first, and only then fail to open. So I arm a before_call hook that, once it sees the mkdir of "fresh", clears itself and sets an EMFILE fault on a later open of "fresh". The files should report EMFILE and not a mkdir error. For a file's own reason I use a truncation. With chunk_limit at 16384, the 60000-byte files are read in several chunks. status_age_s set to 60 makes them look idle, so they are copied without a lease. A before_call on kRead then shrinks the source to 1000 bytes, and each file should report kErrorSourceChanged.

Each loop pass calls UseCase with a fresh name, clears window.failures and calls faults.Heal afterwards, so no case leaks into the next. SCOPED_TRACE numbers the passes. The engine code that builds these failure reasons still needs a look, to see where the folder's error is lost today.